The helper that extracts a file name's extension currently lives among the command-line parsing helpers, but it is a general file-name utility that other features, such as the upcoming search in files, need too. It should sit with the shared file-system helpers, and existing callers must keep working.

Today fileExtension is declared in the command-line header and defined next to changeFileExtension. It takes the text after the last dot, but only when that dot comes after the last "/" plus one position, so a hidden name like ".profile" or a dotted folder followed by an extensionless file gives nothing. I'll move the declaration and the body unchanged into the FileSystem header and source, and have the command-line header include FileSystem.h so that code which reached fileExtension through it still compiles.

That include creates a problem. The command-line source has its own file-local withSlash(folder), and FileSystem declares a withSlash in the same namespace. The local one turns an empty folder into "/", which the shared one does not. So I can't just switch to the shared function. Instead I'll rename the local helper folderWithSlash and update its two uses in resolveIniPath. Tests should check that fileExtension still returns empty for hidden names and for a dot in a folder part, that existing callers build, and that resolveIniPath with an empty base folder still resolves against the root.